For a windowed application, main returns at once and the application keeps running inside DestroyJavaVM. The launcher's own threads, such as the hand-over listener and the splash, need to keep reaching Java until the application has actually ended. They must then stop cleanly instead of calling into a machine that is being destroyed.

Today, after main returns with AfterMain::DestroyVm, launchProgram calls destroyVm straight away. For a windowed application, main returns quickly and DestroyJavaVM itself waits for the non-daemon threads. The gate of the launcher's machine calls therefore closes while the application is still running. A message from a later start that reaches the mailslot listener after that point cannot be handed over. The listener also polls currentThreadEnv outside any MachineCall. So I want destroyVmAfterApplication to first ask the runtime library, through a static awaitApplicationThreads on the splash class, to wait for the application's threads, and only then call destroyVm. An older library lacks that method. In that case I log the fact and fall back to DestroyJavaVM's own wait. Any pending exception is cleared either way.

The listener then attaches and delivers inside a MachineCall. When the gate has closed, it logs, breaks out and closes the mailslot, so later starts can tell nobody is listening. The jvm.dll double needs the wait factored out so that awaitApplicationThreads waits exactly as DestroyJavaVM does, with the same limit and exit code 98. Tests should pin down two things. First, a hand-over sent while a non-daemon thread is still attached is delivered. Second, one sent after the application ends is dropped without any JNI call.